The About box splits its one-sentence description across two lines. It also never says under what licence Velloro is released. Users should be able to see from the About box that the program is free software under the GNU GPL 3.0 or later.

Today AboutBox::lines() puts the tagline in two entries. The entry at QRect(96, 61, 224, 14) holds "A single-player Keno game". The entry at (96, 74, 224, 14) holds "for the Linux desktop.". Both use size 11 and are not bold. There is no mention of the licence anywhere in the box. I want to keep the layout rather than add a new row and shift "Built on" and the list below it, which begin at 106 + kBelowPicture and 124 + kBelowPicture. So I join the tagline into the first slot and use the second slot for "Free software under the GNU GPL 3.0 or later.".

The risk is width. Both sentences are now much longer at 11 points in a 224-pixel-wide rect. That probably means the whole string doesn't fit, and I still need to check how these lines are drawn: whether text elides, clips, or shrinks to fit. A test should pin down the text of both lines and that each one fits its rectangle at the design size.